Small text helpers are copied from file to file in the shell. Writing a number in decimal, lowering ASCII case, and producing compact JSON that never throws on bad UTF-8 each exist in several places with their own hand-written versions. Only one copy of each rule should exist. Then the web layer, the command replies and the runtime status writer all behave the same way, and a fix made once reaches every caller. The JSON output should stay exactly as it is today.

In the web code, a local append_decimal writes a std::size_t through std::to_chars into a 24-char buffer, and ascii_lower copies a string and lowers its A–Z. equals_ascii_lower repeats that lowering inline, one char at a time. error_body dumps the text with nlohmann::json using error_handler_t::replace, so bad UTF-8 becomes U+FFFD instead of throwing. The command reply code has a json_text helper that does the same dump, and the runtime status writer has its own to_chars call for int64. Each copy can drift apart from the others. I'll use core::text::append_decimal and core::text::ascii_lower, which already live in corvane/core/text.h or need a look there, and shell's compact_json from json_text.h. I'm not writing yet another local helper.

equals_ascii_lower needs ascii_lower to have a per-char overload, and append_decimal must accept both size_t and int64_t. I still need to confirm that in core/text.h, and that negative numbers still get their sign. compact_json must keep the replace error handler and the compact form with no indent, so error_body still gives {"error":"…","ok":false}. Tests should pin down that error_body and rejected replies with invalid UTF-8 give U+FFFD and do not throw. They should also cover that mixed-case header names still match, and that size_t maximum and negative int64 values print correctly.